When both notes copies, the application one and the Preferences one, are whole but differ, the application copy is always read, even when the Preferences copy is the one a later save wrote. Its style file is also taken only from the copy whose notes are used, so a style file that exists only in the other folder is ignored and the colours reset to defaults. A save that managed to replace only one folder's files then loses the user's newest notes or styles. The most recently written copy should win, and each file should be judged on its own.

Today ChooseSource takes the application copy whenever its notes file is whole, and falls back to the Preferences copy only when the application copy lacks the year or is damaged. ChooseStyles sets source.styles to the used folder's style file and returns early if that file does not exist, so the other copy's style file is consulted only when the used one is present but damaged. A save that writes the notes into one folder and the style file into the other, or fails to replace one folder at all, leaves a mix that this rule reads wrongly.

I want the notes choice to prefer, of two whole copies that differ, the one written last, keeping the application copy when both are as recent. The styles should go through the same copies::Choose over both folders, the used folder listed first, without the early return. The used folder's file becomes only the fallback when neither copy is usable, so defaults still apply when neither file exists. I would rather reuse Choose than add another special case for a missing style file, so notes and styles follow one rule. I still need to check whether Choose itself already weighs modification times, or whether that has to be added there.

The test that expects the defaults when the application copy has no style file must now expect the Preferences styles. It should also cover a newer Preferences notes file winning while the newer application style file is read. The test with a damaged style file needs its notes files given equal, older times, so the result does not depend on write order.